The Lean prompt is fixed today. It always answers to the context control (E on a keyboard) and always reads "Lean". Players who bind that key to something else, or who play in another language, have no way to change either one. I would like Sedrin.ini to accept a LeanControl key naming the game control the prompt answers to, and a LeanPromptText key giving its label in UTF-8. Both should apply at start-up. If the file is saved again while the game runs, the new values should take effect without a restart and without pulling a prompt off the screen while it is in use.

At the moment the plug-in registers three prompts at start-up: "Sit", "Leave", and last "Lean". All three use the context control, the one that promptControlHash refers to in the tests. The lean tests find the Lean prompt by looking up the text "Lean", and completeHold always holds promptControlHash. Settings gains two text members, leanControl (default "INPUT_CONTEXT_Y") and leanPromptText (default "Lean"), and each has its own refusal check. The prompt also gets registerAgain, which deletes the game's prompt and registers a new one in the same order, hidden and with a fresh latch. Once the label can change, looking the prompt up by "Lean" stops working, so the fixture's leanPrompt takes the last registered prompt, or none if that one is deleted, and completeHold takes the control to hold.

The hard part is a change made while the game runs. A prompt can't be re-registered in place, because registerAgain means deleting the old handle. Doing that at any moment is risky in two ways. Deleting while the prompt is on screen makes it vanish in front of the player. Deleting while the player leans could leave the lean logic using a dead handle. The simulated world warns about both, deletion on screen and use after deletion. So when useSettings brings in a new control or label, I only note it as pending. The swap happens on the first tick on which the prompt is hidden and the player is not leaning. If it is already hidden, that tick is the next one.

One edge matters here. On the tick that ends a lean, the lean logic is probably still working with the prompt, so the swap should wait one more tick. The test has to hold moveUp to end the lean, check that there is still no delete on that tick, and check that exactly one delete comes on the tick after. For the shown case, the game's settle timer is set to 0 so the prompt stays up on its own. Arming the player then hides it, and the delete should land on that same tick. Sit and Leave must stay where they are, still on the context control.

I also want exactly one delete in total. After the swap the pending flag has to clear, or else every tick would register yet another prompt. The test covers this by finishing with a full offer-and-hold on the new prompt and checking that the delete count is still 1. It should also check that the deleted handle is the old one, that the new handle is different, that the control and label match whichever of the two changed, and that holding the new control starts exactly one more TASK_PERFORM_SEQUENCE.

The start-up test should load a file with LeanControl=INPUT_CONTEXT_X and a Polish label. It should check that the prompt order is Sit, Leave, Lean, that only Lean carries INPUT_CONTEXT_X and the new text, and that holding the context control now does nothing while holding INPUT_CONTEXT_X leans. It should also check that nothing is deleted, since the values are used at the first registration.

I'll cover all six combinations in one loop: hidden, shown, or leaning, crossed with a changed control or a changed label, using SCOPED_TRACE so a failure names its case. The label is written as explicit UTF-8 bytes so that a multi-byte character is really part of the test. The refusal rules, such as a movement control or a label that is not valid UTF-8, are settings-parser matters, and I'll test them there rather than here.